The tests reach their data, sample assets, shaders, helper scripts and artifact output through directory paths that the build fixes at compile time. Once the tree sits somewhere other than where it was built (copied, mounted or checked out at another path), those baked-in paths point at nothing. Tests then fail to find fonts, sprite sheets, shaders or fixtures, or write artifacts to the wrong place. The resource-drawing tests and their siblings should find their inputs and place their outputs relative to where the tree actually is when the tests run, so that the suite passes wherever it is run from.

Right now every path in these tests comes straight from a preprocessor macro: ZO_SAMPLE_DATA_DIR, ZO_TEST_DATA_DIR, ZO_ARTIFACT_DIR, ZO_TEST_SOURCE_DIR, ZO_SHADER_DIR and ZO_DATA_DIR. They are pasted together with string-literal suffixes such as "/images/ui.png" or "/shaders". The result is an absolute location from build time, handed to createContext, setPath, fontCells, TempFolder::read, ChunkBuilder::hexFile, setenv and popen. Nothing checks where the tree is when the binary runs, so a relocated tree breaks every one of these lookups.

My plan is to send each macro-derived path through one small helper, zotest::treePath, in a shared TreePath.h that every affected test includes. I will not redefine the macros per build or add a working-directory convention. The helper can work out the tree's current location at run time and map the compiled-in path onto it. Keeping the macros as its input means the build files need no changes and the meaning of each path stays visible at the call site. One function also gives a single place to fix the mapping, instead of copies spread across the ResDraw fixture, the GameLua pixel tests, the Resources, chunk, audio and sample-data tests, and the benchmark scene.

Because treePath returns a std::string, the call sites change shape. APIs that take a char pointer, such as betest::createContext, setPath, setShaderPath, the BitmapFont, SpriteSheet and CompoSpriteSet constructors, and setenv, get .c_str() on the temporary. That temporary lives until the end of the full expression. setenv copies its value, but I still need to check that setPath and setShaderPath copy the string rather than keep the pointer. Places that relied on adjacent-literal concatenation can no longer do that. The "mkdir -p " ZO_ARTIFACT_DIR command in SampleScene becomes ordinary std::string concatenation. The particle oracle command moves into a named std::string before popen gets its c_str. The ImageMagick argument that used std::string(ZO_SAMPLE_DATA_DIR ...) now starts from the helper's string directly.

There is one edge case to watch. Some calls pass the macro with its suffix already attached, as in treePath(ZO_SAMPLE_DATA_DIR "/images/ui.png"). Others pass the bare directory and append afterwards, as with hexFixture and the rgba8.png read. The helper must give the same answer either way, so it should rewrite only the leading tree prefix and leave any tail untouched. The artifact filename in SampleScene is built the same way: the mapped prefix plus "_gl1" when TypeParam::FIXED_FUNCTION is set, plus ".png". The mkdir target must be the same mapped directory, or the file lands somewhere the directory was never created. When the tree has not moved, treePath should return its input unchanged, so an ordinary in-place run behaves exactly as before.

Other files need the same treatment wherever one of these macros feeds a filesystem path. That covers the GameLua pixel fixture's shader path and oracle script, the Resources sample and hex fixtures, the wave-audio ALSOFT_CONF, the benchmark GLScene's shader and sheet, the chunk fixtures, and the SampleData font and sheet loads. It is worth a search for any remaining raw use of these macros, so no path is left pinned to the build location.

A test should pin down the helper itself. A path under the compiled-in tree root must map to the same relative path under the actual root. A path already correct must come back unchanged. Suffixes appended before and after the call must agree. Beyond that, the real check is that this suite, including SampleScene's artifact write and the oracle pipe, passes when run from a relocated copy of the tree.